The comment above the MissionRoutesTest case ACancelledPlanRequestStoresNothing says a cancelled plan request "stores nothing", which overstates it. The plan's objective is already written to the history before the model is asked. The comment should say exactly what is and is not stored, so readers do not misread the test.

The test ACancelledPlanRequestStoresNothing gives the gate a steady_timer that expires at time_point::max, so the request waits on the model until it is cancelled, as at shutdown. The comment says the request ends without an answer and "stores nothing", apart from the planner falling back after the failed model call. That reading is too broad. Every plan adds its objective to the history before the model is asked, so a cancelled request has probably already written that entry. What the test should guarantee is narrower: no memory entry and no queued plan.

I am only rewording the comment. It will name the two things that do not happen, and a parenthetical will say that the objective entry is written up front, as for every plan. The test name stays, since its assertions are still about "nothing" in memory and in the plan queue. I still need to check that the assertions really cover both the memory store and the queue, and that none of them expects the history to be empty.